The simulated service management can only register and report on launchd daemons that ship as property lists inside an application bundle. It has no way to register an application itself to start at login, the way the real framework's main-application service does. So nothing that depends on "open at login" can be exercised against the simulator.

Please let the simulator register, unregister and report the state of an application as a login item, identified by its bundle's path. It should keep this state in the same machine file as the daemons. Tests and the user also need to be able to inspect these login items, set their state, approve them, and list them.

Today AppService is built around a daemon. It holds m_root, m_plistName and m_bundle. Its status() first looks for a stored status for the plist name under the "daemons" section of <root>/sim/service-management.json. Failing that, it checks whether the plist exists under Contents/Library/LaunchDaemons, answering notRegistered or notFound. The static helpers (storedStatus, approve and the like) are likewise keyed by plist name in that one section. There is no notion of a service that is the application itself, so a login item has nowhere to live.

I don't want a second class that copies register, unregister, approval and denial. Instead I'll give AppService a private Kind (daemon or mainApp) and generalise m_plistName into m_key. For a daemon the key is the plist name; for a main app it is the bundle path. A private section() picks "daemons" or "mainApps". The shared read, store and approve logic moves into helpers in the source file that take a section and a key. The existing public constructor delegates to the new private one with Kind::daemon, so callers of daemon() and the three-argument constructor keep working. mainApp(bundle, root) defaults root to platform::root() when it is empty. plistPath() stays daemon-specific.

For tests and tooling I'll add storedMainAppStatus, setStoredMainAppStatus, approveMainApp and mainAppBundles alongside the daemon equivalents. Clearing a status (nullopt) removes the entry. Approval only succeeds when the stored status is requiresApproval. A missing entry reads as notRegistered, so approving something unregistered returns false. The header needs QStringList for the listing.

There are edge cases to think through. When a main app has no stored entry, status() must not consult the LaunchDaemons path; what it should report instead, and how register and unregister branch on m_kind, still needs a careful look in the implementation. Denial and approvalRequired are machine-wide, so they apply to both kinds. Tests should pin down several things:
- A main app registers to enabled, or to requiresApproval when the machine asks for it.
- approveMainApp flips only a waiting entry.
- Unregistering or clearing removes it from mainAppBundles.
- Daemon and main-app entries sharing a key don't collide, because they live in separate sections.
- Existing daemon behaviour is unchanged.